The reset test checks only part of what the engine's reset restores. Many fields that reset sets are invisible in the output, because the first step after a reset recomputes them or because the delay lines are read relative to their write positions. If someone drops one of those lines from the reset, every output-based run still passes and nothing flags it. That includes the clocks, the per-unit started and lamp-display flags, the Cut-Up analysis state, the Gate state, the echo write position and ducking, the space gates, the large reverb, and the lane envelopes. The test should pin each of these down directly.

The test SetsWhatTheFirstStepHidesFromTheOutput disturbs a prepared effect, resets it, and checks fields one by one. Right now it covers unitActive and unitLamps, the random bar counter, punch quantise, Cut-Up reversal, the restart flags and fades, and the reverse envelope. For Cut-Up it checks only windowStart and holdUntilStep. It also covers the space tail fade, tailsCleared, one energy history bin, and each lane's filter state, fade and gain. The comment above it says these fields are checked in place because the output cannot reveal a stale value. That is left incomplete: reset sets more fields than the test looks at.

The gap matters because of how the other reset tests work. They compare output, so a line missing from the reset passes them whenever the first step overwrites the value anyway. The same happens when the value only shifts an index that the reads follow. So each such field needs its own assertion here. The alternative would be to build output scenarios that expose each stale value. By construction those scenarios do not exist, which is the reason this test is a plain list of field checks. I'll extend that list rather than build anything new.

Here is what I'll add. For each unit, unitStarted and unitLampsShown must be zero. The clocks must start over: stepPosition goes back to -(1 << 62), so the first sample counts as a new step. historyClock, positionStepsPerBeat, freeBeatPosition and barStartSample must all be zero. On Cut-Up, the remaining step markers (sixteenth, eighth and analysisBlock, alongside holdUntilStep) go to the int64 minimum. Also check that fillActive and restartRequest are cleared, that category and analysisPick are -1, and that nextDecision is 0. On the Gate, gateBlocked must be 0, gatePeriodBeats 0.5, and gateCell the int64 minimum. On the space section, echoWrite must be 0, duckGain 1, both spaceGateGain entries 1, largeMix 0 and largeActive 0. Each lane's inEnvelope and outEnvelope must be 0. Binding the cutUp state to a const reference lets me loop over the four int64 markers instead of writing four near-identical lines.

I'll update the comment to name Gate cells among what the first step decides afresh. It should also say the lines read relative to their write positions, since that is why echoWrite is invisible. And it should say how "each was tried" was done, by leaving that field's line out of the reset, so a reader knows the claim was checked that way.

There are some edge cases in the values. The stepPosition sentinel is -(1 << 62), not the int64 minimum used for the Cut-Up and Gate markers. It is probably chosen so that arithmetic on it cannot overflow, so I must assert the exact expression, not the minimum. The float and double comparisons use EXPECT_EQ. That is fine only if reset assigns these constants directly: 0.5, 1.0f and 0.0 are exactly representable, and no computation should produce them. If any of them turns out to be computed, exact equality would fail and I'd need to revisit it.

Two things still need a look outside this test. First, disturb() must actually move every newly asserted field away from its reset value. Otherwise an assertion passes even with the reset line missing. I'll confirm that for the clocks, the Gate fields, the echo write position, the ducking and the lane envelopes, and extend disturb() where one stays at its default. Second, I need to confirm that the reset routine really assigns each of these fields to the value asserted. If one is missing, the reset itself needs the line.